Listing companies and fetching a single company both read every leakage of every project as a full record, even though these answers only show counts of leakages. On companies with many leakages this makes those reads slow and memory-heavy. The company list, when the caller's scope does not ask for leakage details, and the single-company view should read only what their counts need. Every count and listing must stay exactly as it is today.

Today GetCompanies always goes through GetCompaniesConverted. That streams each company's rows and converts a company as soon as its row is decoded, and every leakage comes in as a whole record. GetCompany calls storeOf(r).GetCompany(name, matchByCompanyName) and then converts the row with ConvertMongoGeSingleCompanyDtoToGqlSingleCompanyResult. That also reads every leakage, but the single-company answer only counts each building's leakages and shows the live ones of live buildings. The store now accepts a LeakageRecords argument that defaults to kEach, so I can ask for less.

For GetCompanies I branch on scope.leakages. When the scope has no leakages I call GetCompanies(deleted, nullopt, nullopt, LeakageRecords::kCounted) and convert the whole page with ConvertMongoGetCompaniesDtoToGqlCompanyPage through convertedRead, using kCompaniesNotRead. The streaming per-row path stays for scopes that do want leakages, because only those need every field. I considered giving GetCompaniesConverted a counted mode too. The tallying read already folds rows as they pass, though, so the plain read is simpler. For GetCompany I take the mode from leakageRecordsFor(ctx, kByBuilding), so the context can still ask for full records when a field needs them. Whether that helper picks kEach in exactly the right cases still needs a look.

Tests should check that both paths give identical pages and single-company results to the full read. That covers per-project and per-building leakage counts, soft-deleted leakages and buildings, duplicate leakages counted once, and projects whose leakages cannot all be decoded (no list). The failure messages should also stay the same.